When a link is told to capture packets, an existing file at that path should be replaced only if the user also gives the force option. The channel key read for node and site serving should be kept in memory that is cleared once it is no longer needed.

Today ReadLinkOptions copies the capture path straight into settings.capture, so nothing says whether an existing file may be overwritten. RunServeCommand and ServedSite::Start read the key file into a plain lon::Bytes. The shared header now declares LinkSettings.capture as CaptureTarget (a path plus a replace flag) and LinkSettings.secret as platform::SecretBytes. ReadSecretFile now writes into a platform::SecretBytes and refuses files that others may read. This file must follow those types or it will not build. I fill the capture target as {options.capture, options.force}, so the user's force option becomes replace. An empty path still means no capture, and then replace does not matter.

For the two serve paths, I change only the local secret variables to platform::SecretBytes. The host-side loaders already use that type, so it is better than copying into lon::Bytes, which would leave an uncleared copy. Whatever receives the secret after ReadSecretFile probably needs a look to confirm it accepts SecretBytes. Tests should check three things: a capture to an existing file is kept without force and replaced with it; a link without capture still works; and serving with a key file that others can read is refused with the "authentication key file" wording.